Several public types have no debug rendering. A `ReceiveEventRun` can't be printed or turned into a string, unlike `TileProgramSchedule` beside it, so tests and log lines have to copy its events out by hand before they can show them. The same gap exists for the phase program builder and for tracing events and their fields. I want every one of these types to support `to_string` and `operator<<`, matching the rest of the debug output. Separately, the schedule's internal write-once encoding holder sits in the public namespace and should no longer look like public API.

Right now `TileProgramSchedule` has a `to_string` and an `operator<<` built on the `debug` helpers, but `ReceiveEventRun` has neither. `ReceiveEventRun` is only a view over a range of `ReceiveEvent`s that exposes `begin()` and `end()`. So whenever someone wants to see a run in an assertion message or a log line, they build a vector by hand. I plan to give it the same pair of functions the schedule has. The stream operator copies the run's events into a `std::vector<ReceiveEvent>` and passes that to `debug::write`, so it prints as an ordinary list. `to_string` calls `debug::stream_to_string`. I could teach `debug::write` to accept arbitrary iterator ranges instead, but that changes a shared helper for one caller. The copy is cheap enough for debug output. An empty run should print as an empty list.

In the header, `EncodingCell` sits next to `ReceiveEventRun` in the public namespace. It is really an implementation detail of `TileProgramSchedule::encoded_`, the write-once atomic slot behind the shared encoding. I'll move it into `detail` and qualify the member's type. That means every out-of-line definition in this file needs the `detail::` qualifier. Its behaviour stays exactly as it is: the copy constructor, `get`, `set_once`, `take` and `adopt` keep their memory orders and ownership rules. Other code that names `EncodingCell` directly probably needs a look.

The same gap applies elsewhere, so I'm adding matching declarations there too. `PhaseProgramBuilder` gets a struct rendering of tile count, remaining validation budget and the staged trial. The event header gets `EventField` and `Event` renderings, which need `<iosfwd>`. Tests should pin the exact text of a non-empty run, check that it matches the vector rendering of the same events, cover the empty case, and check that `to_string` and `<<` agree.